When a document is saved, a process that is killed or crashes before the write finishes leaves a temporary file sitting next to the document, because the new content is written under a visible temporary name until it is finished. The promise that an abandoned write leaves "no temporary one" only holds when cleanup code gets to run. Saving should leave nothing behind under any interruption, while keeping the all-or-nothing replacement and the speed of skipping fsync. File systems that cannot avoid a named temporary file must keep working as they do now.

Right now `AtomicFile` opens a file under `m_temporaryPath` in the target's folder, writes to it, and renames it over `m_path` on commit. The destructor removes the temporary file if commit never ran, but that only happens while the process is alive. A crash or kill leaves the stray file in the folder. The class comment says O_TMPFILE was avoided for cost, but the expensive part it measured is probably the fsync. I plan to keep skipping fsync and reword the comment so it blames only fsync.

The constructor should open an unnamed file in the folder with O_TMPFILE. A file with no name cannot outlive the process, so an abandoned write leaves nothing. On commit, if no file exists at the target, the unnamed file gets its name directly. If a file already exists, giving it a name will not overwrite it. In that case, `replaceExisting` first gives the file a hidden temporary name and then renames it over the old file, which keeps the rename's all-or-nothing guarantee. `giveTemporaryName` is shared by that step and by the fallback for file systems that reject O_TMPFILE, which behaves like today's code.

To link into the right directory I need the folder on its own: `m_folder` with its final slash, empty for the current folder. Errors also move. The constructor now only checks the folder: Path not found if it is missing, Permission denied if it is not writable. The check that an existing file the user may not write is not replaced behind its back now happens in `commit`, together with Path/File access errors for the folder. Callers that caught these errors at construction need a look.

Tests should cover:
- An abandoned write leaves the folder unchanged.
- Committing a new file works, and so does replacing an existing one.
- A read-only existing file makes commit throw Permission denied and keeps the old content.
- A missing folder fails in the constructor.
- The fallback path leaves no hidden file after commit or after an abandoned write.